There is no way to keep a copy of the radio's current set-up, or to check a saved copy against what the radio holds now. Users want File menu entries to save the radio set-up and to compare it with the radio, so they can back up and audit their configuration.

Right now the factory function createAuxWindow maps each AuxKind onto its dialog class (Contour, Dnr, Notch and others) and falls through to the default case otherwise, so a new window kind opens nothing until it has a case here. I'm adding two kinds, SetupSave and SetupCompare, with dialogs CSetupSaveDlg and CSetupCompareDlg. Each is built from the same WindowContext and parent as the existing dialogs, which keeps them on the shared aux-window lifecycle and off any one-off handling in the main panel.

The factory is only one piece. Each new kind needs its own row in kAuxWindows, with a done message and the radio answers it forwards. The compare dialog needs five answers (UM_ANS_MR, UM_ANS_REFUSED, UM_ANS_OTHER, UM_ANS_DA, UM_ANS_KM), so the forwarded array grows from three slots to five. The main panel needs menu commands that call openAux. A test should confirm that both kinds build the right dialog class and that the compare row forwards all five answers.